Asking for an output kind that does not exist should fail with a clear message, not quietly produce something else. Today an unknown kind name, or a kind number past the end of the table, silently becomes "Regular CSV", so a typo in a name or a stale index writes the wrong layout. The Excel export ignores the kind entirely. Looking up a name, writing one transaction, writing a whole CSV and writing an Excel file should each refuse a kind that is not in the table and say why. For a name, the message should list the valid kinds.

Right now every index lookup outside the Excel export goes through `Kind(target)`, which indexes `kKinds` with `target < ckCount ? target : ckRegular`. Any index out of range quietly falls back to the regular layout. `FindCSVTarget` compares names with spaces removed and in upper case, and returns 0 when nothing matches. Since 0 is also Regular CSV, a caller cannot tell "found Regular CSV" from "found nothing". `TransactionToCSV` and `CreateCSV` return void, and `CreateExcelFile` does not even name its `CSVTarget` parameter. Nothing ever reports a bad kind.

I'll replace the clamping lookup with `KindAt`, which returns a pointer, or nullptr when the index is not below `ckCount`. `AppendRows` will take the resolved `TKindInfo` rather than an index, so the check happens once per call. `FindCSVTarget` becomes a bool with an out parameter and an error string. That matches the pattern `CreateExcelFile` already uses with its `QString& error`, and it is better than a sentinel like -1 in a `uint8_t`.

On failure, the out parameter is left untouched. The name message quotes what was asked for and joins the full name list with ", ". A new `IsCSVTarget` gives callers a way to validate an index up front, with a fixed message: "There is no output kind number %1 (the kinds are numbered 0 to %2)." `IsFile` and `HasHeader` simply answer false for a bad index rather than borrowing Regular's answers.

`CreateCSV` has to validate before it appends the header, so a refused call leaves `output` exactly as it was. The same holds for `TransactionToCSV`. `CreateExcelFile` starts using its `CSVTarget` only to refuse a bad one; its layout still comes from `View::CSVHeader(cols)` as before.

Refusing unknown names exposes a second, quieter risk. If two table names ever become equal once spaces and case are ignored, the later one can never be found. I'll add a constexpr `KindNamesAreUnique` with a `static_assert`, built on `SameKindName`. That helper skips spaces and upper-cases only a–z. It matches `QString::toUpper` only for ASCII, so the assertion also insists every name is below 0x80. That keeps the compile-time comparison honest against the runtime one.

The changed signatures ripple outward. Every caller of `FindCSVTarget`, `CreateCSV` and `TransactionToCSV`, including the command-line and UI code that picks a kind, still needs a look. Those callers should now surface the error instead of relying on the silent fallback, and the test helper that calls `CreateCSV` needs an error string and an expectation of success.

The tests should cover the following:
- Names are found regardless of spaces and case, for example " regular csv " giving 0 and "quickbooksbatchccard" giving 10.
- "", "no such kind" and "Regular" are refused. "Regular" matters because it is a prefix of a real name, not an exact match.
- A refused lookup leaves the out value untouched.
- The name error contains both the asked-for name and the start of the kind list.
- `IsCSVTarget(15)` passes, and `IsCSVTarget(16)` fails with exactly the message above.
- `IsFile(16)` and `HasHeader(255)` return false.
- `CreateCSV(16)`, `TransactionToCSV(200)` and `CreateExcelFile(16)` fail and name the bad number.
- After those refused calls, a prefilled output list is still unchanged.